The link's receive buffer grows with every arrival and is rescanned from its start each time, so a device that keeps sending can make it grow without limit and keep the reply wait from ever ending. The buffer should stay bounded and the wait should still end.

Today `tramaCompleta` sits in an anonymous namespace, and `BuscarTrama` is its only caller. For each offset from `desde` while at least five bytes remain, `BuscarTrama` asks whether a frame with a matching CRC starts there. `alRecibir` appends every read to `BufRX` and calls `BuscarTrama` again from offset 0, so the work and the buffer both grow with the traffic. I want an incremental frame finder (`BuscadorTramas`) that keeps only the newest `Limite` bytes and counts frames as they arrive. That finder has to test whether a whole frame starts at one given position, without the skipping search that `BuscarTrama` does. So I am exposing the check as `TramaCompleta` rather than reusing `BuscarTrama`.

I will also add `LargoMaximoTrama` (5 + 255), which probably helps size how much the finder must keep. The behaviour of the check does not change: fewer than five bytes, a short frame or a bad CRC all give 0. `EnlaceImpresora` then reads the received bytes through a `BufRX()` accessor, and the tests change to match. The tests should pin down that `TramaCompleta` accepts an exact frame, ignores bytes after it, and rejects a truncated frame or a bad CRC.